The hand-over table tool has only three outcomes: stored as sent, stored with other letters, or refused. A record whose letters read as different persons in two code pages now goes before the desk. Today the table files it as a plain refusal. The table should count and list these cases on their own, showing the readings the desk is offered, so the test results say what really happens.

Today `handOver` in the table helper reads the record and takes it through `TakeHandOverRecord`. Any non-empty refusal comes back as `Outcome::Refused` with the refusal text as detail. The program now stops on a two-way encoding refusal (`RefusalKind::Encoding` with `EncodingRefusal::TwoWays`) to ask the desk. A table that lumps that case in with real refusals would misreport it. I'm adding an `Asked` outcome, placed between `OtherLetters` and `Refused`. `Result` gets a list of choices, each holding the setting name as HandOverCodePage= names it and the six compared fields of that reading. Keeping these as structured fields rather than folding them into `detail` lets the caller print them however it likes. I check for the two-way case before the generic refusal branch, or it would be swallowed.

The six-field list is built in two places now, so I'm pulling it out into `fieldsOf(person)`. Every `Result` initialiser gets its new third member spelled out. The driver needs an asked column in its counts and totals, and an ASKED line in `--list` that prints each offered reading. A test should pin down that a record readable in two code pages comes back as `Asked`, with its choices in the order of the readings, and never as `Refused`.